The index tests cannot confirm that an index file's whole structure is sound after a run. They only check individual records. They also have no rebuild source shaped like the one the record layer really registers, which has no live-record count. Tests need both, so that rebuilds driven the real way can be checked for a structurally intact file afterward.

The test helpers build a RebuildSource from a RecordFile. It sets highest_record to the slot count, key_length to 16 and key_count to 3, and it supplies live_count. The record layer cannot supply live_count, because a real record file would have to read every record to produce it. Rebuild paths that must cope without that count therefore go untested. I'll add a variant that starts from source() and clears live_count, and document that the highest record counts cancelled records too. This keeps the two sources from drifting apart.

For structure, the store now gains a whole-file check. check_index_file takes a path, opens the file read-only under the shared lock, and reports problems without repairing anything. In a test I want a gtest AssertionResult wrapper that names the path and lists each problem on its own line. A bare boolean would hide what went wrong. I'll use the path-based function rather than IndexFile::integrity_check. That way a test can check a file after its writers are gone, and an unfinished change shows up instead of being silently repaired. The helper file needs to include the index file header. Tests should assert soundness after rebuilds that use the live-count-free source.